The source no longer matches the project's formatting settings. In the filmstrip code, several statements run past the allowed line width: the thumbnail caching and scaling in `thumbnail()`, the reveal-animation math and the placeholder-symbol drawing in `paintEvent()`, and the tooltip call in `event()`. Other widgets and the app model have the same problem. As a result, running the formatter rewrites code nobody meant to touch, and real diffs fill up with whitespace churn. The wanted result is that every affected file already matches the formatter's output, with behaviour exactly as it is now.

The filmstrip's logic is fine. The problem is its shape. In `thumbnail()`, the lambda inserts a freshly scaled `QPixmap` into `pictures_` under `key`. The synchronous path later builds `pixmap` from `arrived->scaled(...)`. The second is a single statement that runs past the width the rest of the project is held to, and the first is already split over two lines, just not where the formatter would break it. `paintEvent()` has three more: the `local` progress computed from `reveal_.currentValue()`, `kRevealStepMs * shown` and `kRevealLastMs`; the centred `drawPixmap` of the fitted picture; and the `Palette::tintedSymbol` call whose first argument is a ternary between the video and image symbol names. The `QToolTip::showText` call in `event()` is also too long.

The cause is probably that these lines were written before the current formatter settings were applied, or were edited by hand without rerunning the formatter. That is why the same kind of overlong line also shows up in `GlassButton`, `MediaGridView`, `DropOverlay`, `AppModel` and `WelcomeView`. Fixing only the filmstrip would leave the check dirty elsewhere. So I am running the formatter over each of those files too, and keeping them in this one change so the cleanup lands together.

I am deliberately letting the formatter decide every break instead of wrapping by hand. Hand wrapping tends to disagree with the tool on small points, such as where a ternary's `:` aligns or whether a long initializer breaks after `=`, and the next run would just churn it again. I am also resisting the tempting restructurings. I could pull the symbol name into a local before calling `tintedSymbol`, or split the `local` expression into named parts. Either would read better, but both turn a purely mechanical change into one that needs a semantic review. Every token, argument order and evaluation stays exactly as it is.

There are a few spots to watch. The lambda body in `thumbnail()` sits deep inside a capture, so its wrapped `insert` call has to stay inside the `if (!guard ...)` early-return flow and not change meaning. The comments such as "Only the cell showing this very item takes the picture." and "Each rises 8 points and fades in, 24 ms after the one before." fit as they are and should not be reflowed. Nothing touches macros or string literals, so the `QStringLiteral` symbol names and the decoded file name in the tooltip stay byte-for-byte the same. In `AppModel::open`, the wrapped `setErrorMessage` still formats the same message with the same argument.

There is no behaviour to test here. What matters is that the formatter, run in check or dry-run mode over these files, reports nothing left to change, and that a second run is a no-op. The project should still build cleanly, and whatever tests cover the filmstrip, the grid view and the model should pass unchanged. That is the signal that nothing beyond whitespace and line breaks moved. Afterwards, a quick whitespace-insensitive comparison of each file would confirm the token streams are identical.